When a database rebuild fails, for example because gbak exits with an error, the failure must appear in the log list, and the run must not count as a success. If the program is then stopped by a signal, it should exit with 128 plus the signal number, not 0.

In Button2Click, the rebuild sets runSucceeded_ to false and then sets it from the outcome. Failed counts as no success, and anything else counts as success. A NotStarted outcome therefore overwrites whatever the earlier run left, and it should not. I will keep the earlier value, store it in a local before clearing the flag, and restore it when the rebuild never started. Failed still clears the flag. In RebuildFiles::resolveLeftovers, an empty database_ should probably be treated as nothing left to resolve, the same as a database reached through a server. Otherwise the inode checks would run against empty paths.

The test that pins this down replaces gbak with a script that exits 1. It starts a rebuild and waits for "Rekonstrukcija nije uspela" in the log. It also checks that the log contains the line about gbak ending with code 1. Then it waits for the idle run, sends SIGTERM, and expects the exit status to be 128 + SIGTERM. That proves the failed rebuild left no success to end on.